The rule for which pin descriptions take a module pin slot is written out separately in the module base and in at least two places in the host. If one copy drifts, module and host number slots differently and pins get mismatched. All of them should share one definition of the rule.

Right now QNModule_base::buildPins keeps a file-local countsAsModulePin in an anonymous namespace. It counts a description as taking a slot when pinNotInModule is clear or pinAlsoInModule is set. PluginSession::describePins has its own copy, and another host file has a third. The rule decides slot numbering on both sides: slot N is the (N+1)-th qualifying description. So a change made to one copy only would silently desynchronise the two sides.

I'll put a single static inline predicate, pinTakesSlot, next to PinProperties in the shared C header. It returns int, so the host's C++ callers compare it with != 0. I'm putting it there and not in a C++ header because the header is C. I drop the module's helper and call the shared one in both places in buildPins: the slot loop and the check on the last description that decides the leftover slots. The other host helper can simply forward to pinTakesSlot. Behaviour should not change. A test should pin down matching slot numbering between host and module across all four flag combinations.